When the navigation panel is closed, it only sits behind the content area and is still a visible widget. Keyboard focus can tab into it, and a screen reader can find it, though the user sees nothing. A closed panel should be truly hidden, and only an open panel should be visible. This should hold after the panel is closed with or without animation, and after a resize resets the layout.

Today CalcLibraryController creates navController_ and stacks it under contentArea_, and at that point navDisplayed_ is false. Nothing ever hides the widget. Opening and closing the panel moves contentArea_ between contentFrame() and a frame shifted by kNavWidth, and closing also hides contentOverlay_. So the panel is "closed" only in the sense that it is covered. Qt still treats it as visible, so it takes part in the tab chain and the accessibility tree. I want the widget hidden in the constructor and shown in showNavWithAnimation. In hideNavWithAnimation it should be hidden right away when there is no animation. When animated, it should be hidden in the slide's finish callback, because hiding it at the start would leave an empty gap while the content slides back over. The callback has to check navDisplayed_ first: if the panel is reopened during the slide, that finish must not hide it. The resizeEvent path sets navDisplayed_ to false directly, so it needs to hide the panel too.

The shell-frames test should pin down the rule. The panel is not visible at start. It is visible after showNav. It is hidden again after showFavorites closes it. The navTable and headerView geometry checks move to after showNav, because a hidden child is probably not laid out reliably. For the same reason, the NavPanel chapter test now opens the panel before it reads rows.